A tiny or damaged file can declare enormous track, bar or beat counts. The reader then builds that many empty records before it finds out the file cannot back them up. Beats are large, so a few bytes of input can cost a great deal of memory and time. The caps we have only limit absolute sizes, and they have to stay high enough for real songs. The reader should refuse any declared count that the rest of the file is too short to hold, and report it as a size-over-budget read failure with a clear message. Files the writer produces must still read.

Today `DocumentReader::Read` splits the text into tags and calls `Dispatch` for each one. `ReadTrackCount`, `ReadBarCount` and `ReadBeatCount` turn a declared index into a count, pass it through `CheckBars` or `AddBeats`, and resize the lists. `ReadBeatCount` also queues the bar in `pendingCounts_`, and `ApplyBeatCounts` later makes the beat lists. Those checks compare counts against fixed budgets. Nothing compares them with how much input is left. A short file that claims a huge number of tracks, or huge bars-per-track or beats-per-bar, passes as long as it stays under the caps, and the reader pays for every zeroed record.

The writer sets a floor I can use. Every track carries a "<f.t.vov:" tag. Every bar of every track has either a "<l:" tag per beat or a "<TB=" tag. Every beat in a bar sized by "<µ" has its "<l:" tag somewhere after the sizes. A bar written as a copy has no "<l:" tags of its own, but the bar it copies is written in full after the sizes, so the bound still holds. So in `Read`, just before `Dispatch`, I record how many bytes of the text follow the current tag, measured from the next '<' to the end. If no tag follows, the figure is zero. A small `CheckRoom` then rejects any count larger than those bytes divided by the least bytes one item needs. I divide instead of multiplying count by size so a hostile count cannot overflow. The least sizes are the lengths of "<f.t.vov:0>" and "<l:0>". These are the shortest forms the writer can emit, so a file the writer produced should never trip the check.

Lowering the existing caps would be the obvious alternative, but it would reject real large songs and still let small files ask for too much. A bound tied to the remaining input grows with the file, which is the point. Tracks are checked against their own tag. Total bars are checked as count times the other dimension, using `max(…, 1)` so a zero dimension cannot hide the count. In `ReadTrackCount` that other dimension is `barsPerTrackCap_`, and in `ReadBarCount` it is the current number of tracks. Because `CheckBars` runs first, the product is probably already bounded, but I should confirm that. Beats are checked per bar in `ReadBeatCount`, after `AddBeats`. The failure uses `ReadFailure::SizeOverBudget` with a message giving the count, what it counts, and the bytes that follow.

There are edge cases. A count tag that is the last thing in the text leaves zero bytes after it, so even a count of one is refused. That is right, because the writer always follows sizes with content. The byte figure runs to the end of the text passed to `Read`, not only to what has arrived so far. I need to make sure that matches how `arrival` delivers pieces.

Separately, the effect records on beats and notes (`Bend`, `Grace`, `TremoloBar`, `Chord`) now live behind a wrapper. Reads go through `->` and writes go through `mut()`. That shrinks a beat from over 3 KB to some 800 bytes. So `ReadTremoloBar`, `ReadChord`, `ReadBend` and `ReadGrace` must write through `mut()`. The comment on `ApplyBeatCounts` about beat size needs updating to match.

Tests should cover three things. A few-byte file declaring a large track count, bar count or beat count must fail with `SizeOverBudget` before any large allocation. A count of exactly bytes-after divided by the least size must be accepted, and one more must be refused. Round trips of writer output with many bars, copied bars and minimal beats must still read unchanged.